Rewriting the dump files when they already exist is slow on file systems that discard freed blocks, because their old content is thrown away before the new content goes in. Dumps should overwrite existing files cheaply, with each file ending up holding exactly the new text.

WriteDumpFiles writes each dump file through WriteWholeFile. That probably opens the file with truncation, which frees all of its blocks before anything is written. On file systems that discard freed blocks, that release and reallocation is costly, and the dump files are rewritten in place over and over. I want a separate routine that opens the file without truncation and writes over the old bytes through WriteAll. Only then does it ftruncate to the new length, so the existing blocks are reused. I am leaving WriteWholeFile alone because other callers may rely on its behaviour, and only the dump path needs the cheaper rewrite.

There are a few edge cases. If the new text is shorter than the old, the final ftruncate must cut off the stale tail. If writing or cutting fails, the file would mix old and new bytes, so I truncate it to zero and keep the first error. A close failure is reported only when nothing failed earlier. An empty path gets the same "no file name" message as the other helpers, and a missing file is created with mode 0666.

A test should pin down three things. Rewriting over longer existing content leaves exactly the new text. Rewriting over shorter content works too. Writing to a new path creates the file.